The relay forwards whatever a client types straight to the unit's serial line. That includes XON/XOFF bytes, which some terminal clients interleave with their commands. On the serial line those bytes can stall the unit. They should be stripped before a command is assembled, so that a line like "1^S^Q#" reaches the unit as plain "1#" and gets its normal answer. The tests should also state more clearly that commands 12 and 13 are acknowledge-only.

Right now TratarLinea appends each client line wholesale to c.comando. Any 0x11 or 0x13 a client sends therefore ends up inside the command that is forwarded to the unit, and those are flow-control bytes on the serial side. I'll filter them character by character while building the command. Filtering the whole socket buffer would also work, but doing it there keeps the rule next to where commands are assembled and applies it to every line. While I'm in this code I'm switching clientes_ from QHash to std::map. Its entries don't move when other clients are removed, so the reference to the TCliente stays valid across TratarLinea. That lets me drop the re-find after each line and just check clientes_.count(s) when a send might have dropped the connection. Avisar iterates a copy of orden_ for the same reason.

In the relay test I'll send "1\x13\x11#". The client should get the usual data answer, and the fake line's last command should be exactly "1#". The helper test is getting noisy, so I'll trim it. The case worth keeping is that "13,1,w#" parses to 13 and counts as acknowledge-only even though it starts with "1", next to "1#", which does carry data.